The encoder is slower than it should be on highly compressible input, where matched strings run long. Each dictionary lookup at the start of a new string tends to wait on memory, and the first dictionary table is sized from an estimate of input bytes per entry that is too high, so that table is often smaller than needed. Throughput on such data should improve, and the compressed output must stay byte-for-byte identical.

Inside encode, a lambda restarts the rolling hash at a position: it sets ahead to position + 3, hashes the three bytes there with EncoderDictionary::triple_hash, and stores the result in the hashes ring. The speculate flag and the sample_string lambda are declared after that lambda. sample_string clears speculate when the last kStringSample strings covered at least kStringSample * kShortString bytes, meaning strings are long. In that mode the hash for the next lookup is known well before the lookup happens, so I want to issue dictionary.prefetch(ahead_hash) right after computing it. I only do this when speculate is false. When strings are short, the speculative path already overlaps the work, and an extra prefetch per string would mostly add overhead. Because the restart lambda has to read speculate, I move the speculate, sample_start, sampled and sample_string declarations above it. The lambda captures by reference, and the flag needs to be in scope where the lambda is defined. speculate starts true, so no prefetch happens until a full sample shows long strings.

Separately, I lower kBytesPerEntryGuess from 16 to 12, which gives a larger first-table estimate for the same input. I still need to confirm that EncoderDictionary has a prefetch that takes the hash and is only a hint. Tests should check that the encoded output is unchanged on both compressible and random inputs, including input that switches between short and long strings. They should also check that changing the table-size guess does not alter the codes.